The monthly report benchmark tool times only the figure engine. It says nothing about the statements the report window runs itself. Those are the office picker's building list, the rooms of a building, and the row list and bill statement for each grouping (offices, natures, items, street blocks, buildings and rooms). On a large database any of these could be slow, and nobody would know until a user waits on the window. The tool should also time each of these window statements against the real file and report rows read alongside time. Picker lists and row lists have a 500 ms goal, and a building's rooms have a 100 ms goal.

Today main opens the database, counts bills and admitted bills, and prints the report month, the number of offices and the number of charge items from the MonthlyRunContext. It then goes straight into the repeated engine runs and the identical-output check. None of the statements that the window itself sends go through the tool. Those come from the monthly statements module: buildingListStatement, buildingRoomsStatement, rowListStatement and billStatement. The window is now registered in the shell as frm综合月报表B, so its picker and row lists are what users will actually wait on. I want their cost measured on the same file the engine benchmark uses.

I will add one helper that takes the base context and runs right after the summary line, before the engine loop. Putting it there keeps the engine's timings separate, and the window numbers come out once rather than once per repeat. A local readAll lambda wraps the existing seconds() timer. Inside it, a db::Query steps to the end, touches every field with value(i) and counts rows. Stopping at the first row or counting without reading would measure less than the window pays when it fills a grid. The lambda returns the time and the row count as a pair.

The inputs should be the worst realistic case, not a hand-picked id. I take the office (管理处) with the most buildings in 楼表, then the building in that office with the most rooms in 室表. If the database is empty, largest falls back to an empty string and biggest to 0. The statements still run and report zero rows instead of failing. That is acceptable for a diagnostic tool, but the output would then look fine when it isn't, so the row count printed next to each time matters. The office and building queries both use count(*) ordering with LIMIT 1, which I trust the dialect to accept, since the tool already runs raw SQL.

For the row lists I copy the base context and vary grouping and officeSplit over a small table. The Office grouping is split by office, by nature and by item. The other groupings are StreetBlock, Building and Room. Each row list also needs a place list. For Building I use the ids of every building in the largest office. For every other grouping I use the room ids in that office. That is probably more than the window would ever pass for office-level groupings, and my guess is that rowListStatement ignores places for those anyway, but I still need to check how it uses c.places for each grouping. I also time each grouping's billStatement. The bill read is probably where a bad plan would show.

The dialect comes from db::DbConnection().dialect() and is passed to each statement builder, the same way the window presumably does it. The tool needs the monthly statements header included. I will print goals in the text ("goal < 500 ms", "goal < 100 ms") and not enforce them with an exit code, because timings depend on the machine and should not fail the identical-output check.

There is nothing to unit-test here beyond the tool running. What I will check is that every one of the six groupings prints a line with a nonzero row count on a real file. I will also check that the building and room counts match what a direct count on 楼表 and 室表 for the chosen office and building returns, which confirms that readAll reads everything.